The program does more work than it needs to whenever it shows its board and icon. Every cell picture is decoded from an embedded PNG when it is loaded. Every sound is copied out of the program's resources before it plays. The window icon decodes and keeps every size, including a 256-pixel one that slows the first showing of a window and is only useful to the installed desktop theme. Pictures should be ready without decoding and identical to the picture files pixel for pixel. Sounds should play without a copy. The icon should offer its drawn sizes up to 128 and keep nothing decoded.

Today `loadPicture` builds a `QPixmap` straight from the picture's resource path, so each of the cell pictures is PNG-decoded at runtime. `loadSound` opens the sound through `QFile` and `readAll()`s it into a fresh array. `programIcon` and `programIconForStart` both come from `iconUpTo`, which calls `addFile` for sizes 16 through 256. `main` gives the application the start icon, and the whole icon replaces it later. That means a `QIcon` that caches whatever it decodes, two icon variants whose handover is tracked through cache keys, and a 256-pixel drawing the window system is slow to take over.

For the cells, I want the pixels compiled in, generated from the picture files at build time as one palette index byte per pixel plus a colour table. `cellPixels` exposes them. `loadPicture` wraps them in a `Format_Indexed8` `QImage` and converts that to a pixmap, keeping the device pixel ratio at the scale as before. I pass bytes-per-line explicitly as the edge, since an edge of 34 is not a multiple of four. `QPixmap::fromImage` copies, so the image borrowing static data is fine. The risk is the generator drifting from the files. So the test should compare the loaded picture, converted to RGB32, with the file image itself, pixel for pixel, at both scales.

For sounds, `QResource::uncompressedData()` returns the bytes in place when the resource is stored uncompressed, and decompresses otherwise. It only saves the copy if the sound files are stored with no compression, so the resource list probably needs them marked that way. The test should assert `compressionAlgorithm()` is `NoCompression` for each sound, alongside the existing format and length checks.

For the icon, I could keep `addFile` and just drop 256. But the default engine still holds decoded pixmaps, and the window system copies an icon when it is given one, so a cache only wastes memory. Instead I'll write a small `QIconEngine` that reports the seven sizes 16 to 128. On each request it decodes the smallest drawing at least as large as asked, or the largest if none is, and scales down smoothly only when the drawing exceeds the request. Its `actualSize` matches that, and `paint` honours the painter's device pixel ratio. The 256-pixel file leaves the resources, since the installed theme alone carries it. `programIconForStart` goes away with its two-stage handover. `main` no longer sets an application icon. The windows get the icon once the main window is shown, and a box shown before that needs its own. Whoever shows the main window, and any early message box, still needs a look so the icon is actually set there.

Edge cases to check: 32 at ratio 2.0 must be exactly the 64-pixel drawing once the ratio is reset to 1. A request for 40 falls between drawings and must come back 40x40 from the 48-pixel drawing, with `actualSize` agreeing. A request for 512 must be the 128-pixel drawing untouched. Every mode renders the same, which suits an icon used only for windows.

The icon test then asserts seven available sizes. Each drawn size must come back unscaled and equal to its file. It also checks the dense, in-between and oversize cases, and that `:/icons/kestrelbay256.png` no longer exists. The old cache-key assertions against `QGuiApplication::windowIcon` go, since the application icon is no longer set at start.